A case file holding a number too large for the program, such as 8e4888, should be rejected with the same plain explanation used elsewhere, "a number beyond the range the program can hold", together with its byte position. Today it probably shows the JSON library's own overflow wording instead.

DescribeJsonParseError builds the one-line reason from the library's message. It cuts everything from "; last read:" onward and adds a UTF-8 note when that applies, but otherwise passes the library's text through unchanged. The library's range error for a number beyond double contains "number overflow" and carries its own code, so its wording probably reaches users as is. Separately, the catch-all for Json::exception in ParseJsonDocument already says "not valid JSON: a number beyond the range the program can hold", but with no byte position. I want the positioned path to give the same plain words, so I replace any detail containing "number overflow" with that phrase. I hold the phrase in one file-local constant that both places use, so the two messages cannot drift apart.

The UTF-8 check comes after this replacement. The new phrase does not contain "UTF-8", so no note gets appended to it. In the CliCaseFile rejection table I add the input {"QgEdit": 8e4888} and expect exactly "not valid JSON (byte 17): a number beyond the range the program can hold". That pins down both the wording and the reported position.